LogTrace still carries leftovers from a file-based logger. It takes a log-file name and size it ignores, and it has do-nothing Open/Flush/Close calls and unused members. The timer list even takes and stores a trace pointer it never uses. These misleading pieces should go, so construction states only what the code really depends on.

The timer template CFsmTimer takes a LogTrace* in its constructor and keeps it in m_trace. Within the class body, as far as I can tell from what it does, nothing logs through that pointer. Its only link to LogTrace is that stored pointer and the include of LogTrace.h. So once LogTrace loses its dead constructor arguments and its no-op Open/Flush/Close, the cleanup should also cut this fake dependency. I'll make the constructor take only the owner and mark it explicit, since it is now a single-argument constructor. Then I can drop both the member and the include. I should still check that nothing else in the header relied on that include arriving through here.

In CApplFsm, the m_trace member was only kept to hand on to the queue object and the timer list. The queue still gets the constructor's trace argument directly, so that member can go too. Then the timer list is built with just this. Callers such as the process entry, the tests and the CapturingTrace subclass move to the default LogTrace constructor and stop calling Open. Behaviour should not change. The existing trace tests should still pass, and a plain build that constructs the timer from the owner alone confirms the new signature.